When writing the stamped output to its temporary file fails, the caller learns only that it failed. It cannot tell a full disk or exhausted quota from any other write error, so the user gets the same vague message either way. We want a full disk reported in its own words, and everything else reported as a file that cannot be written. This matters because a user who runs out of space can fix that themselves. Encoders now write into memory, so the separate path that flushed a file an encoder had already written is no longer needed and should go.

Today WriteDurably opens the temp file with truncation and loops over write, retrying on EINTR and giving up on any non-positive return. It then hands off to SyncWithSize, which fsyncs, fstats, compares the size and closes. FlushDurably reuses SyncWithSize for files an encoder wrote directly. Every failure collapses into a bare false. The errno that would say ENOSPC or EDQUOT is dropped. On NFS that errno may only appear at fsync or close, and those two steps sit inside the helper.

I am adding an optional TProblem* Why out-parameter, defaulting to nullptr so existing callers still compile. A small Failed helper maps errno to NoSpace or CannotWrite and returns false. I am folding the sync, size check and close inline in place of SyncWithSize, so each step can call Failed right when errno is fresh. Two failures set no errno on their own: a zero-byte write, and a size mismatch after fstat. For both I set errno to EIO, so they map to CannotWrite and no stale ENOSPC from earlier can leak through. Fd.Close() presumably leaves close's errno intact, which the NoSpace mapping depends on; that still needs a look. On success Why becomes None.

FlushDurably goes away, since the image-saving code now encodes into a buffer and writes it with WriteDurably. The Windows version needs the same shape, using GetLastError with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and ERROR_WRITE_FAULT for the synthetic cases. The header comment has to change too. The test should pin two things. A successful write sets Why from a sentinel to None and leaves the bytes intact. Writing to a removed temp fails with CannotWrite, because open does not create the file.